The file tree tests can check an item's text, its path and its place in the tree, but not whether its icon is actually drawn. If an item ends up with the wrong image, or with none, every test still passes. I want the tests to be able to ask whether a given image from the tree's image list appears in an item's row, in the space just left of its label. Stray tree lines and partly transparent edges must not cause false failures. That way, regressions in icon assignment or drawing become visible without anyone having to look at the screen.

The shared test support for the tree has a helper that answers the shell's message boxes and a window that records the tree's notifications. Nothing in it looks at pixels. To check an icon, I need two pictures: the expected one and the one on screen. The expected picture I can make myself. I fill a 16 by 16 memory bitmap with the tree's background, draw the image with ImageList_Draw and ILD_NORMAL, and read back all 256 pixels. The background has to be the tree's real one. TVM_GETBKCOLOR returns CLR_NONE when the tree uses the default, and in that case I fall back to the system COLOR_WINDOW colour.

For the row, I don't want the helper to decide how the screen is captured. It takes a callback that returns a pixel at a point in the tree's client coordinates. The caller can then read from a captured bitmap or from a DC, whichever suits the test. I locate the row through GetItemRect with the text-only flag, which gives me the label. If that call fails, for instance because the item isn't visible, the answer is simply false.

I can't require an exact match of the whole 16 by 16 block. Where the icon is transparent or only half opaque, the tree's lines and the row background show through, and those pixels will differ. So only the icon's own pixels count, meaning the ones that differ from the background after drawing. A position matches when at least nine in ten of those pixels agree. An icon with fewer than 20 own pixels gives too little to go on, so it never counts as found.

The image's exact offset from the label depends on the control's margins, so I don't hard-code it. I slide the 16 by 16 window horizontally from 24 to 16 pixels left of the label, clamped at zero. Vertically I try every position from one pixel above the label's top to two pixels below its bottom. This search assumes small 16 pixel icons. I need <algorithm> for std::count and std::max. The tests that use this helper should probably check both directions: that an item's own image is found in its row, and that a different image is not.